Several benchmark and test programs each define their own helper for taking a median, and the copies disagree. Some return 0 for an empty set, while others index past the end when given no values. We want one shared median used everywhere, so that every program behaves the same on empty input and the copies stop drifting apart.

This file has its own Median in an anonymous namespace. It takes a std::vector<double> by value, sorts it, and returns 0 when the vector is empty. Otherwise it returns the middle element, or the mean of the two middle elements when the count is even. The same logic exists in at least three other places. One is a free function in the open-once benchmark, which has no empty check, so an empty vector would read at v.size() / 2 - 1, an unsigned index that wraps to the largest size_t. Another is a lambda inside Compare, also with no empty check. The last is a lowercase median taking a QList<double> in the side-by-side benchmark.

I'm moving this into one header, support/median.h, and including it everywhere. I considered keeping the local copies and only patching the empty case, but that leaves four copies to keep in sync.

The shared Median has to accept both std::vector<double> and QList<double>. Either it is a template over the container, or it has two overloads. It must keep the empty-returns-0 behaviour. Any callers already named Median should still resolve once the anonymous-namespace copy is gone.

A test should pin down three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. Each should be checked for both container types, with unsorted input.